The source formatting across the interpreter sources is inconsistent. Some lines run past the project's column limit, such as the string-concatenation check in BinaryOp and its out-of-memory message. Some short functions are crammed onto one line while others are expanded, and some conditions and initializer lists are wrapped by hand at arbitrary points. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated reflowing. I want the code brought to one consistent layout under the project's formatting rules. Behaviour, messages and limits must stay exactly as they are.

Right now this file mixes styles. In numeric, the check that a string holds a plain integer is broken onto a second line earlier than it needs to be. isNaN is a single long line, while its neighbour isIntLike is a short one-line function. The OpText names table is packed unevenly. In BinaryOp, the condition that both operands are String or Unassigned, and the Raise call for EOutOfMemory, each run past the limit. None of this is a bug. It is hand-formatting drift, and the other sources show the same thing: one-line TypeInfo accessors, one-line static factories on Value, a KXS_AT macro with its backslashes aligned to a narrower width, and a misaligned trailing comment in ObjectBox.

Fixing only the worst lines by hand would just move the drift around. So I will run the formatter over every affected file in one pass, and keep that pass free of any logic change. That way the history shows one layout change that reviewers can skim and later blame can skip. The same pass probably touches the macro, the class layout and the accessor files too, so they all need to go in together.

The risk is small but real, so I will read the result for meaning rather than appearance. The concatenation limit must stay 64 * 1024 * 1024 and keep the same message text. The numeric condition must keep every clause: d == std::trunc(d), std::fabs(d) < 9e15, and the checks for '.', 'e' and 'E'. The OpText table is indexed by int(op), so reflowing it must not reorder or drop an entry. A test should confirm that OpText still returns the right symbol for every Op, from "+" through "in". The existing evaluation tests should then pass unchanged, which confirms the pass altered layout only.